Writing a single key to an INI file rewrites every line with "\r\n" endings, so a file that used plain "\n" endings gets converted entirely to CRLF. Scripts and editors of both kinds touch these files, so one settings write should not change the line endings of the whole file. The file should keep the endings it already has, and a newly created file should get plain "\n".

Today `readLines` strips a trailing '\r' from each line it reads and keeps no record of it. `writeString` then joins the lines back together with "\r\n" no matter what the file had before. So writing to an LF file produces a CRLF file. I want `readLines` to report the ending style, and `writeString` to write it back. Checking every line or counting endings would be more than this needs. Looking at the first line is enough to tell which style the file uses, so I'll add an optional `crlf` out-parameter with a nullptr default. Existing callers stay as they are. If the file is missing or empty, no line is read and the flag stays false, so a new file gets "\n". A file with mixed endings is normalized to whatever its first line uses, which seems acceptable.

The write path should pick "\r\n" or "\n" from that flag and use it for every line, including any section or key line it appends. A test should cover three cases: an LF file stays LF after an update, a CRLF file stays CRLF, and writing to a file that doesn't exist produces an LF file containing the new section and key.